Today the CLI can report success when its output never arrived. Some cases: help, version or calc written to a closed or full stdout, a batch output file that fails when it is closed, or a run started with stdin or stdout closed. The exit status should say the write failed. Batch should also refuse to write onto its own input however the two are connected. That includes shell redirections like `< gears.csv >> gears.csv` and symbolic or hard links, not just two identical path arguments.

At present `runCommandLine` writes help and version text with `<<` and returns `kExitOk` unconditionally. The argv overload then flushes `std::cout` and ignores the result, so a failed write is invisible in the exit code. I want each successful output path to go through `writeAndFlush` and, when it fails, return `writeError(streams, ...)`. For help and version that is with no subcommand name; calc and batch do the same with their own names. A closed descriptor 0 or 1 at startup is worse. The next file opened could land on that number, and a write to it could silently succeed. So at start I hold the standard streams on the null device with `holdStandardStreams`, then set `badbit` on `std::cin` or `std::cout` when the stream was closed, so any use of them still fails. The flush at the end of the argv overload goes away, since flushing now happens where the writes are.

For the self-overwrite check, `std::filesystem::equivalent` on two path arguments cannot see redirections. So `Streams` gains optional file identities for `in` and `out`. I fill them from descriptors 0 and 1 via `regularFileIdentity`, and batch compares identities, not paths. Tests should pin several things. Help, version and calc must return a non-zero status when out is in a failed state. Batch reading stdin with stdout redirected onto the same file must be refused, and so must batch given a path that links to its input. Pipes and terminals have no identity and should never match.